Running a computation over every unit of a table is slow. Each formula writes its block of results to the data file on its own, so a unit's rows get rewritten once per formula, again and again. When the formulas only touch the unit's own cells, each changed row should be written just once per unit. The file must end up with exactly the same bytes as it does today.

Right now the kernel already keeps the current unit's rows in memory for block reads. readCurrentUnitRows answers reads from them, and takeUnitRows loads them. Writes still go straight to the file, row by row, through writeBlock. A computation runs many formulas per unit, so the same records are written repeatedly. I want a held-writes mode: while it is on, a block write of the current unit only changes the held record bytes and marks those rows dirty. writeHeldRows then writes each dirty row once. The positioning logic currently at the end of readCurrentUnitRows moves into standAfterRow, so a held write leaves the kernel and file where a real row-by-row write would. When a block is not one held writes can take, writeHeldBlock returns false and the caller writes as before.

Holding is only correct if nothing else looks at the file in the meantime. So any other block read, any reload of the unit rows, closing the files, and turning holding off must flush first. The computation side only turns holding on when every formula names only unit cells and PTOTAL. A process-wide switch, allowHeldWrites, lets both write paths be compared. A test should confirm that the file bytes after a held run match a row-by-row run, and that a read of another unit sees flushed values.